The fuzz harnesses need to take a scene back to an earlier point, but the animation mixer cannot go back with it. The game's checkpoint deliberately leaves animations running, so once a harness restores a scene, each character's cycles, actions, clocks and pose stay wherever they had drifted. Replays then diverge. I need to capture what a mixer is playing at a moment, including its skeleton's pose, and later put exactly that back without firing any callbacks. After that, stepping should give bit-for-bit the same pose, root motion and animation time as it would have from the saved point. Cycles must stay addressable by animation id.

The mixer holds its running actions and cycles as raw pointers in two lists, keeps a per-animation-id table m_cycleById pointing into the cycle list, and tracks m_animationTime, m_animationDuration and m_timeFactor. Nothing else owns these objects. The skeleton's bones carry the last blended pose. A scene restore that only rewinds game state leaves all of this in place, so a replay from a snapshot starts from whatever the mixer last did. The game's checkpoint is meant to leave animations alone, so I don't want to change that. Harnesses need their own way back.

I'll add a separate state object that owns deep copies: unique_ptr copies of each action and cycle, the three time fields, and every bone's local translation and rotation. The id table can't be copied as pointers, because those point at live cycles. Instead I'll record, per id, an index into the saved cycle vector, with -1 for none. On restore I delete the live actions and cycles, clear m_cycleById, rebuild both lists from fresh copies, and remap the ids through the indices. Copy-constructing CAnimationAction and CalAnimationCycle keeps their clocks, weights and callback progress without replaying any callback. Restoring the bone locals and calling calculateState makes the absolute pose match immediately, without waiting for the next update.

There are edge cases. The id table may have grown since the save, and it may even have shrunk, so I only grow it and never truncate. If there is no skeleton, or its bone count differs from the saved one, I skip the pose and still restore the animations. The state type gets an out-of-line destructor so the cycle type can stay forward-declared in the header.

The test sets up a run cycle plus a dash action and steps twice. It saves, records the pose, then steps once more to record the delta, time and pose. Then it clears the run, starts idle and plays on until the action has ended. After restore it expects one action and one cycle, and bone 1's absolute rotation to equal the saved one in w and x. One further step must reproduce the time, root delta z and rotation exactly. Finally, clearing kRun and blending kIdle must succeed, which shows the id mapping is live again.